The reports now fetch their figures with a few grouped statements. Some sites still need the old behaviour: a statement per store and material, as the suite's reports always read them. A site setting, ReportStatements=PerCell, should bring that back, so each site can choose how figures are fetched.

Today ReportCriteria carries only what the form hands to a report run, among it the order-number filter, the amount picture and the program name. Nothing says which way the figures are fetched, so the statement code has no switch to follow. I am adding a perCellStatements flag that defaults to false, which keeps the grouped statements as the default. I am also adding a small perCellSetting helper next to periodProblem. It turns the site's ReportStatements value into that flag: "PerCell" in any case, with outer blanks trimmed, means per cell, and anything else, including an empty value, means grouped.

Keeping the parsing in one place, instead of comparing strings inside the form, lets the form's criteria() set the flag from gReportStatements in one line. It also leaves the rule testable on its own. A test should pin down case-insensitivity, trimming, and that unknown values fall back to grouped. The statement layer then reads the flag through its perCell() accessor.